The party mode controller test builds its whole screen environment by hand. That means a temp dir, a manual clock, a run loop, notifications, user defaults, an engine, a fake host and the SampleTestController. It also fills each deck with a generated sine, beat-marked peaks and a file info the long way. Several other SampleTestController test files repeat the same setup and the same beat-track loading, so they drift apart whenever one changes. The party mode test should reuse the shared screen fixture and the shared way of loading a beat-marked track. Its tests should behave exactly as before.

Today PartyView owns its own TempDir, ManualClock at 10.0, RunLoop, NotificationCenter, UserDefaults, test::Engine, test::FakeHost and a unique_ptr to SampleTestController. It constructs the controller with engine.out, nullptr, defaults, notifications, loop and &host. It also defines deck(d) itself. Its load() generates a sine of kRingBlocks * kBlockFrames frames and sets lengthFrames to kTrackFrames. It builds peaks with a beat flag every kBeatEntries entries and creates a VXAudioFileInfo with the tempo, title, artist and album. Finally it sets pitch mode on, turns the output ramp off and stops the deck. The pitch, loop and party-screen tests already derive from test::ScreenDesk, yet each still hand-rolls the same peak and file info loop.

I am making PartyView derive from test::ScreenDesk and calling makeScreen() in place of the explicit construction. The members it used (defaults, engine, host, screen, deck) then come from the base. The per-deck setup moves into a shared helper, test::loadBeatTrack(deck, tempo, frames, beatEntries, ...), which returns the VXAudioFileInfo by reference. Each caller then sets only what differs, here the title, artist and album. I prefer a helper with optional sine-frequency and even-beat parameters to one base-class load method, because each fixture's load() has a different signature and adds its own touches like position or isPlaying.

The edge cases are in what the helper does by default. The old party load capped the generated audio at the ring size while lengthFrames stayed at the full kTrackFrames. The party-screen fixture took the min of the two. The pitch fixture generated kTrackFrames directly and never set lengthFrames. The helper has to reproduce all of these, probably by capping at the ring size. I need to check that makeScreen() passes the same arguments, including the clock's starting time and the host pointer. The old loader never touched position, so I must confirm that the helper does not move it. The loop fixture's no-tempo case, with no beat marks, also has to survive. Its include list can shrink to BeatTrack.h and ScreenDesk.h.

No new tests are needed. The existing party mode tests should pass unchanged. That would show the three decks still report the same tempo, titles and beat marks, and that automix timing still comes out the same.